Measuring one team name against many names in a pool redoes the whole distance table for every name. Often consecutive names begin alike, such as "North Carolina" and "North Carolina St.". The work on the shared beginning should be reused. Results must stay the same, including under bounds that stop early.

Today TEditDistance::To resets FPlus and FMinus to the first column on every call. It then runs Myers' bit-parallel columns over every letter of the target, starting from the distance FLength. Every column of the previous target is thrown away. When the next name shares a prefix with the last one, those columns would come out identical. So I want to keep each column's plus and minus words, FWords each, plus its bottom-row distance, along with the letters of the last target. The next call then resumes from the first letter where the two names part. A rolling pair of vectors can't do this, because resuming needs the column at an arbitrary earlier position. So I store them all in FColumns and FDistances, indexed by column.

SetFrom must reset everything: first column all plus, distance FLength, FKept zero. The tricky edge is the early return on the bound. Only columns actually computed are valid, so FKept must advance per column, never ahead. A resume can also never pass the end of either name. The test should mix names that share a random prefix, and use bounds that cut some runs short, so that the reused state gets checked against the plain distance.